The conveyor summary converts and formats its area and weight separately from the spiral weight label. The two can drift apart, and the conveyor text has no guard against absurd sizes, so it can print "INF". It should format its figures, units and default material name exactly as the weight label does.

Right now ConveyorText repeats the conversion logic. For centimetre or millimetre units it scales area by 6.4516 or 645.16, converts weight to kg, formats both with FormatValue, and falls back to "Steel" when MaterialName is empty. WeightLabelText does the same work but also refuses figures beyond float max. The copy in ConveyorText skips that check, so a huge diameter leaks "INF" into the conveyor line. I'll pull the unit-aware "Area A = W unit" part and the material-name fallback out of WeightLabelText into shared helpers. WeightLabelText keeps its "---" and " each " wording on top of them, and ConveyorText composes its own sentence around them.

One thing to check: the shared code compares units against 1 and 2, while ConveyorText used kUnitsCentimeters and kUnitsMillimeters. Those probably hold the same values, but I need to confirm. I also have to decide what the conveyor line should say when the figures come back empty, because the plain concatenation leaves a gap. Tests should cover each unit system, the "Steel" fallback, singular versus plural "flight", and a 1E30-sized input so that "INF" never appears in either label.